On a laptop screen too narrow for the two main windows side by side, each window is cut down to the part that holds its controls. The stories windows, Spanish and Portuguese, are designed to lie over the consultation window and hide it. Cut to their controls, they now leave strips of the consultation window showing. Beside the game's stones you can see part of its cover picture or its laid-out stones, and its language links show below "Sair". Those strips look like part of the stories window and take its clicks. The stories window should hide the consultation window completely through every step of the game, in both languages.

Today `sizeOnScreen` takes the fitted size and, on a narrow screen, bounds it to the rectangle that holds the form's visible controls. That shrinkage exists so that an empty strip of one window does not sit over another window's commands. The screen-wide tests in `CoveredCommandsTest` check exactly this. For every pair of shown windows, they verify that the upper window's geometry does not overlap the lower one's texts and commands. The stories windows, though, are a different case. Their designed place contains the consultation window's designed place whole, so they are meant to cover it. Cutting them to their controls uncovers part of what they should hide, and the leftover strip reads as part of the stories window.

The fix belongs in the sizing. When a shown form lower in the stacking order has a designed rectangle that this form's designed rectangle contains, the form should grow to cover what it can see of that form. To support this I am adding a `designedRect` in pixels on `Form`. `placeWindow` also uses it. In `sizeOnScreen` I take the in-sight region of the window under it, clipped to the fitted size at the kept corner. From that I subtract any shown windows in between, then grow to the bounding rect. Growth must never spread over a third window in between, because that would bring back the very problem the shrinking solved. So I try the whole growth first, then width only, then height only, and otherwise leave the size as it is. I prefer this to simply not cutting the stories windows at all. Their designed size may reach past other windows' commands, and the fitted bound still applies.

There is a second edge case. Once the consultation window hides, or the one on top of it hides, the grown window no longer has anything to cover. It should shrink back. So on a form window's Hide event I refit every shown form in the stacking order. `refitToControls` already returns early when the size is unchanged, which keeps this cheap.

This growth breaks the existing covered-commands test, because the stories window now legitimately lies over the consultation window's texts and commands. In that test I am skipping a pair when the upper form's designed place, in twips, holds the lower form's whole. I am also rewording the test's comment to say "another it is not made to hide". I compare in twips with a small helper in the test file so the check reads from the forms' designs, not from the fitted sizes under test.

A new parameterized test should pin the behaviour down in both languages on a 1366×768 screen with a 27-pixel panel. It enters the program, choosing Portuguese first for the second case, and lays out the stone grid. Then it opens the stories from the main window and walks through the game introduction, the game table, and a shuffle. It seeds the random values for the shuffle. At each step it asserts that the stories window is frontmost and that its geometry contains the consultation window's geometry whole. It reports both sizes on failure.

Unrelated to this, the search fields' margin fix in `TextBox::fitLineToHeight` narrowed the margin at the sides too, so the text sat too near the frame. I am restoring the side room with viewport margins and testing that the replace window's fields match the find window's room before the text.